Today a worksheet can only be written as a Word document, so a teacher without a word processor can't print it. People also have to write files just to see how a sheet will look. They want to pick Word, PDF or both in the 输出 group, and they want a 预览 that shows page one of the question sheet without writing or saving anything.

Right now outputGroup builds one row: the 边框 and 答案 checkboxes, plus the red 保存 button whose tooltip points at 历史题目.txt. Output format isn't a choice at all. The settings will get a documentFormat drop-down (Word 文档, PDF, Word 和 PDF), so the group needs a combo bound to it through b.combo, a 格式： label and a tooltip saying which choice needs a word processor. The preview button belongs in WindowControls as previewButton, not as a local. The main window connects its clicked signal to the scheduler, and the screenshot tool finds it through controlName. Putting all of this in the same row keeps the output controls together.

The tests should check three things. With Both chosen, each sheet is written twice and the two files share a stem. The preview dialog shows an A4-proportioned page with a title and a table, writes no documents and saves no history. The button is found by its object name.